The trading view's engine source has become a catch-all. Besides coordinating the parts, it creates and closes the stop and work events. It starts, runs, joins and releases the worker threads, and keeps the started, running, abort, resume and in-loop flags. It also holds the late-worker name table, the foreign-list generation and the ready-holdings hand-over. All of it sits next to the order, quote and session logic, and the engine headers lie flat in one folder. The aim is to give each area its own home, so the engine only makes, wires and stops its parts. Start, stop, suspend, resume and late-worker logging must behave exactly as today.

Today the engine does the thread plumbing itself. CreateEvents makes the stop event and one event per worker. StartWorkerThreads starts a thread for each of the kEngineWorkerCount workers, counting them in and out of m_workersInLoop. WorkerLoop waits on the worker's own event and the stop event. It opens a curl handle per worker, except for the simulation worker, and publishes it in m_workerCurls. It then runs the worker's body, or resets the event when there is no body. JoinWorkers clears m_threadsRunning and m_threadsStarted, bumps m_foreignListGeneration and sets the stop event. It then waits for the order sender, sets m_abortTransfers and joins everything within kStopWaitMs. It names the threads still running from a local table of names, resets the threads and stops holdings sync. It lifts the abort only when everything has ended.

None of this is specific to trading. It is a pool of threads, events and flags, and it belongs in a part of its own under a workers folder, next to the other parts the header comment now lists. I will give the engine one pool member. The pool takes a wake callback of the form (worker, own event). The engine keeps only the dispatch, in a small WakeWorker that looks up m_workerBodies and calls the body with the engine, or resets the event when there is no body. I keep the bodies in the engine rather than moving them into the pool, because a WorkerBody takes the engine itself. Moving them would tie the pool back to the engine and defeat the split. The per-worker curl handle setup and cleanup has to go with the loop into the pool. I still need to check that whatever reads m_workerCurls still finds the handles there.

The conditions have to survive word for word. StartWorkerThreads still returns 0 when there are no events or the pool has already started. It still starts holdings sync and the order sender afterwards. A thread that fails to start must not leave the in-loop count raised. Closing the events must still refuse while any worker is in its loop, or a waiter would be left on a dangling handle. The abort stays on when some worker is late. In ResumeWorkers, the resume flag stays due while WorkersOut() is true or there are no events. On a real resume, it clears the flag, lifts the abort, resets the stop event and starts the threads again. SuspendWorkers returns !WorkersOut() when the pool was never started. WorkersOut stays the in-loop count plus the order sender.

The late-worker log must keep its Korean text and kStopWaitMs, and add " OrderSender" when the sender is late. The pool will supply the late names, so it has to keep the same names in the same worker order. The release path in ReleaseEngineData reads the in-loop count from the pool in its message.

Two more pieces move with this. The foreign-list generation bump becomes a call on a foreign-list part. The ready-holdings reset in FreeStockData becomes a drop on a holdings hand-over part. The include paths change to the new options, orders and text folders. RunningWorkerCount goes away from here, so every caller needs a look and must switch to the pool's in-loop count.

A test should pin down the following. A second start returns 0, and so does a start before the events exist. Suspend then resume restarts every worker. A worker that overruns the wait keeps the abort set, keeps the resume due, appears by name in the late list, and blocks closing the events. The stop event is reset before the threads restart.